The player's keyboard is missing things people expect from a video player. There is no way to step one frame forward or back, to play faster, slower, at double or half speed, or to return to normal speed. There is no way to copy the current picture, and no on-screen list of the keys. When playback is not at normal speed, the controls should show the speed, for example "1.5×", so it is clear why playback sounds wrong. Keys such as "}" or "?" need Shift on one keyboard layout and AltGr on another. They must work whichever way the user's layout produces them.

Each entry in the action table has an id, its keys, a short name, a help line and either a command lambda or a view to toggle. `ForKey` looks a key up by removing only `Qt::KeypadModifier` and then requiring an exact match against the listed combinations. The header says keys are "without modifiers". That works for Space, the arrows and letters. It fails for any key whose character the layout produces with a modifier. On a US keyboard "?" comes as Shift plus `Key_Question`, and "}" as Shift plus `Key_BraceRight`. On other layouts "}" takes AltGr, which can arrive as the group switch modifier. None of these would find an action. I need that fixed before binding "{", "}", "[", "]" and "?".

Listing every variant per action, such as Shift+"}" and GroupSwitch+"}", would depend on the layout and would still miss combinations. Instead I normalise in `ForKey`. The group switch modifier is how a character is reached, not part of it, so I always drop it. For keys that type a character I also drop Shift, because the key code already names the character that Shift produced. I treat a key as typing a character when it is above `Qt::Key_Space` and below `Qt::Key_Escape`. That range holds the printable codes and leaves out Space, the arrows, F1 and the other special keys. Those keep exact matching, so Shift+Space or Shift+Right still does not match the plain binding. Control stays significant: Ctrl+C is copy and a bare "c" is not. One side effect I accept is that Ctrl+Shift+C also copies, since C falls in the character range. I will rewrite the comment on `Action::keys` to describe this rule.

The new actions are as follows. "." and "," step a frame through a `StepFrame(bool)` command and pause. "]" and "[" multiply or divide the speed by `kSpeedStep` (1.1). "}" and "{" double and halve the speed. Backspace sets speed 1, and Ctrl+C copies the picture. "?" and F1 toggle a new `View::kHelp`, matching how `kFileInfo` is toggled. The ten-percent steps are rounded to two decimals, so 1 becomes 1.1 and goes back to exactly 1. Without rounding, repeated up and down presses drift, and the shown speed grows long decimals. I leave doubling and halving unrounded so that powers of two stay exact. Repeated halving can produce a speed that `SpeedText` rounds for display. Whether speed is clamped to a usable range is up to the player's `SetSpeed`, and that still needs a look.

`SpeedText` formats the factor with two decimals, trims trailing zeros and a trailing dot, and appends "×". This gives "1.5×", "0.25×" and "2×". The controls use it for a speed button that shows only while the speed is not 1. Clicking that button returns to normal speed, and its tooltip names Backspace.

Other parts have to change as well. The header needs the new ids, `View::kHelp`, `kSpeedStep` and the declaration of `SpeedText`. The command interface needs `StepFrame`, `SetSpeed` and `CopyPicture`, and the playback state needs speed and a `speedChanged` signal. Something has to render the help view from the table's names and help lines. The buttons and the volume slider are moving to Tab focus, so the controls become reachable from the keyboard.

Tests should send key events the way a layout delivers them: "}" with Shift, "}" with the group switch modifier, and "?" with Shift. Each should reach its action, and Shift+Space should not reach play/pause. Tests should also check that one "]" followed by one "[" returns exactly to 1, and that `SpeedText` gives "1.5×", "0.25×" and "2×". The speed control should appear only away from normal speed and reset the speed when clicked.